The subdivision edge map keeps its per-vertex bucket tables (the start offsets, fill counts and slot array) as members for the map's whole life, only so that a vertex-pair lookup can work afterwards. That memory scales with vertices plus face corners and sits idle once the map is built. In practice a lookup always concerns a side of a known face. I want the map to keep only the edge list and the per-face edge indices. Lookups should name a face and two of its corners, and return -1 when those two corners are not a side of that face.

Right now `build` fills `start` with prefix-summed counts of the corners whose lower end is each vertex. `used` counts how many distinct edges each vertex has filed. `slots` holds the (hi, edge) pairs. All three are members, and `clear` resets them. After building, they serve only `find(a, b)`, which normalises the pair to lo/hi, range-checks lo against `used`, and scans that vertex's slots. `face_edges` already records the edge index for every corner side, so anything that knows which face it is working on does not need the vertex buckets at all.

I will make `start`, `used` and `slots` locals of `build` and move the `Slot` struct into an anonymous namespace in this file. They are then freed when `build` returns, and `clear` only empties `edges` and `face_edges`. I considered keeping `find` and clearing the tables at the end of build, but that leaves a method that silently stops working. A face-relative lookup taking the mesh, a face and two vertices is cheap: it checks the three sides in either orientation and returns `face_edges[face*3 + j]`, or -1 if no side matches. The header needs the members and `find` removed and the new declaration added. Every other caller of `find` probably sits in the subdivision code. Each one needs a look and must be rewritten to pass the face it already holds.

The existing edge-map test should check, on face 1, that the pair in stored order maps to edge 0, and that a pair given in reverse of the face's winding is still found (edge 4). It should also check that a pair which is not a side of that face gives -1. The `face_edges` expectation stays as it is, which confirms the build output has not shifted.